The GAN chart SVG written by the CLI shows its title and labels in a single fixed language, even when the user runs the CLI in another language. The chart text should follow the same translation as the rest of the CLI output, so reports read consistently.

WriteGanChart builds a chart::ChartRequest from the draw request's from/to dates (formatted with FormatShortDate, or "-" when absent), region, weekday, type, the number of draw days and prizes. It then hands that to chart::GanChartSvg and writes the result. Nothing in the request tells the chart code how to translate its labels, so the chart code probably uses hard-coded strings. The plan is to give ChartRequest a translator member and pass the CLI's existing Tr function into it, which means including "cli/translate.h" here. The chart library then gets a translation function but takes no dependency on the CLI module.

I would rather pass a function than pre-translated strings. The chart code knows which labels it needs, and adding a label later will not change this call site. The ChartRequest struct has to gain the field, and GanChartSvg has to route every label through it. Any other place that builds ChartRequest also needs checking, because this is positional aggregate initialization. A test should render a GAN chart under a non-default language and check that the SVG contains the translated labels.